The output-thread tests only exercise the default sample clip, so nothing checks that other common inputs encode correctly: QuickTime at 30000/1001, uncompressed PCM audio, mono audio, 25 fps MP4 and 10-bit video. For each, the output should be HEVC tagged hvc1 with the source's frame count, AAC audio with the source's channel count, and every video frame lasting one source frame. The test helper for a source's frame duration also needs to give the value the file actually uses, so fractional-rate inputs are judged correctly.

Today `SourceFrameSeconds` asks the probe for the stream's `r_frame_rate`, parses it as numerator/denominator and returns the inverse. That is a nominal rate, not what the packets carry. For a 30000/1001 QuickTime file the muxed packet durations depend on the container timebase and may not equal 1001/30000 closely enough for a 1e-6 comparison. I would rather compare output durations against what the source packets really last. So I probe `packet=duration_time` on the first video stream and read one packet. I take the sixth (index 5) instead of the first because the opening packets are probably more likely to carry odd durations from edit lists or start-up timing, while a packet a few frames in should reflect the steady cadence. If the source has fewer than six packets, `EXPECT_GT` fails and the helper returns 0 so it never indexes out of range. The existing speed-up test also calls this helper, so its expectations need another look with the new source of truth.

The new test, `WritesOtherKindsOfInput`, loops over `hevc_newyear.mov`, `lpcm.mov`, `fps25.mp4` and `main10.mp4`. It encodes each with `Encode(fixture, "out_kinds", 1, 1, 1)`, which is probably the same settings as the plain-copy case, and runs `ExpectCleanOutput`. Then it pins down three things. The first video stream is `hvc1` with the same `nb_frames` as the source. Every audio stream is `aac` with the channel count of the source's first audio stream, which covers both the PCM and the mono case. Every output video packet lasts the source frame duration within 1e-6.

Each of the three checks carries the fixture name, so a failure shows which input broke. The probes against the source use `input`, and I still need to check that it resolves to the current fixture's path inside the loop.